Comparisons over large sets of sequences are slow, and the BD-rate step is part of the cost. Each time the PCHIP curve is evaluated, the cubic coefficients for that knot interval are worked out again. The AWCY method also builds full arrays of sample positions and curve values before it averages them. I want the PCHIP evaluation, and the AWCY averaging in particular, to do less repeated work per sample. Every BD-rate number must stay exactly what it is today, because results are compared against the reference implementations and must not drift.

Right now `hermite` takes a curve and an interval index k. On every call it recomputes the interval width h, the secant, and the two higher coefficients c2 and c3 from the knots and the PCHIP slopes, then evaluates the cubic in Horner form at t = q − quality[k]. The AWCY branch of `av2_or_awcy` works like this: it computes `count` as a double from ceil((high − low) / step), pushes that many positions into `samples`, and calls `pchip_samples` on the anchor and on the test to fill `va` and `vt`. It then sums the differences and divides by `samples.size()`. So every sample pays for coefficient arithmetic that only depends on the interval, and the branch allocates three vectors that are used once.

The coefficients depend only on the curve, so I'll compute them once per interval and store them on the `Interpolant`, in two new vectors `square` and `cube`. I'll add a `make_pchip` function that fills `slope` using the existing `pchip_slopes`, then walks the intervals. For each one it computes h, the secant, and a shared term `bend` = slope[k] + slope[k+1] − 2·secant. The square coefficient is (secant − slope[k])/h − bend/h, and the cube coefficient is bend/(h·h). These are the same operations in the same order as the current c2 and c3, so the stored values should match bit for bit. `hermite` then reduces to the Horner evaluation with stored coefficients.

For AWCY, I'd rather not keep the sample arrays and just make `pchip_samples` cheaper. I'll evaluate inline instead. I'll keep one interval cursor per curve, advance each with `interval_of` starting from its previous position, since the samples increase, and accumulate hermite(test) − hermite(anchor) directly. The position formula stays the same: low for i = 0, and low + i·delta otherwise. The summation order is also unchanged, and dividing by `count` equals the old `samples.size()`. So the average should be identical, provided `pchip_samples` evaluated through the same path, which I should confirm. Making `count` a size_t once avoids the repeated conversion. After this, `samples`, `va` and `vt` in that branch are probably dead and should be removed. Whether `pchip_samples` still has other callers, for example the chart, needs a look before I touch it.

The main hazard is a curve whose `slope` is set but whose `square` and `cube` are empty. `hermite` would then index past the end. Every place that assigns `slope = pchip_slopes(...)` has to switch to `make_pchip`. That includes both curves in `av2_or_awcy` and the derivative test. Other callers that build PCHIP curves need checking too. `make_pchip` computes `quality.size() - 1` intervals, so it relies on the caller having already rejected curves with too few knots. The early return before the slope step appears to do that. `pchip_slopes` itself already indexes n−3.

The header needs the two vectors, with a comment on what the cubic per interval means, plus the `make_pchip` declaration. The existing `BdratePchip.DerivativesAreScipys` test should build its curve with `make_pchip`. It should keep asserting the same SciPy values at interior points, at a knot, and at both ends, including 30 and 39, so the stored coefficients are pinned to the old formula.

Beyond that, I want a test showing that AWCY BD-rate results are unchanged on existing fixtures. That means exact equality where feasible, since the arithmetic order is preserved. It should also cover the case where the sample cursors cross several knots, so `interval_of` advancing from its previous position is exercised on both curves.